When a QXV file opens but the view cannot load it, the failure escapes the view's initial update unhandled. The document keeps the bad path and title, and the user is not told. A failed open should report the error and leave the previously shown file intact. Only files actually shown should enter the recent-file list.

Right now OpenDocumentFile sets the new path on the document as soon as OnOpenDocument succeeds, then calls InitialUpdateFrame. The view's OnInitialUpdate loads the file and can throw a CFileException. Nothing catches it, so the document is left naming a file it never showed. I plan to save the previous path and title before opening, set the new path without touching the recent list (SetPathName with FALSE), and wrap InitialUpdateFrame in a try/catch for CFileException. In the handler I restore the path and title, report the error in the file-error box, and discard the frame if this open created it. I add to the recent list only after success. I'm catching here rather than in the view because the template owns the frame and the document's name.

This needs the view to read the whole file before changing any tile, so that what is on screen really stays. It also needs CFileException to carry custom text such as "not a QXV file". Tests should pin down three things. A failed reopen keeps the old path, title and recent list. A failed first open destroys its frame. A successful open adds its path to the recent list exactly once.